Descriptor entry points (SQLSetDescRec, SQLGetDescRec, SQLGetDescField) still go through the older untyped entry path. Each one casts the raw handle, and the bodies check it again: null tests, a type-range test and an offset-based check that a header really sits inside a statement. SQLSetDescRec even checks the handle and clears records a second time before it refuses. Environment, connection and statement calls already validate once at entry and hand the body a live record. Descriptor calls should work the same way: one handle check and one diagnostics reset, with the body trusting what it receives.

Today SQLSetDescRec and SQLGetDescRec call the untyped EntryGuard with kHandleDesc. That guard checks liveness through HandleTurn and clears the descriptor's diagnostics. It then runs a body that receives nothing typed, so each body does static_cast<Desc*>(handle) and defends itself. SetDescRecord hands off to RefuseCall, which checks the handle and clears records again before it raises the refusal. SQLGetDescField_basic re-tests for null, re-tests the descType range and calls IsEmbeddedDesc, which compares the header's distance from its back pointer against offsets taken from a scratch Stmt. All of this exists only because the descriptor path never got the typed guard that the other handle kinds use.

The typed EntryGuard<Record> already covers Env, Conn and Stmt through HandleKindOf. I plan to give Desc a kind as well, so the typed guard can find the descriptor live, hold the gate and pass a Desc& to the body. By the guard's documentation, the gate for a descriptor is its statement's connection's. I prefer this to keeping IsEmbeddedDesc as a second line of defence. Once the guard has vouched for the handle, the offset trick and the null checks are dead weight, and they make every body look as though it still has to distrust its argument. With IsEmbeddedDesc gone, its declaration and its comment go too. SQLGetDescField_basic and _SQLGetDescRec switch to taking a Desc&. The getters that still take pointers get &desc for now.

SetDescRecord becomes a body under the guard. It takes a Desc& and simply calls RefuseFeature, which is [[noreturn]], so no return statement follows it. The guard's catch-all probably turns the raised HYC00 into the diagnostic record, and that needs a look to confirm. RefuseCall then has no callers and can go from the header. The separate entry::Begin is replaced by clearing the descriptor's diag area inline in the untyped guard, where that guard is still used.

SQLNumParams moves onto EntryGuard<Stmt> as well. The untyped guard only cleared records for descriptors, so a statement call kept its earlier records. To preserve that behaviour I pass Records::Keep. The descriptor calls use the three-argument form, which probably defaults to clearing, as descriptor calls did before.

A test should cover several cases. A garbage or freed descriptor handle must answer SQL_INVALID_HANDLE without the body running. SQLSetDescRec on a live descriptor must return SQL_ERROR with a single HYC00 record. SQLGetDescRec and SQLGetDescField must still work on all four embedded descriptors (ARD, IRD, APD, IPD). SQLNumParams must leave a statement's earlier diagnostics in place.